The demo-data maker has no way to produce the binary climate file, so demo setups lack the file the climate map, table and diagram need. A command is wanted, `nubivane_make_demo climate CLI/KLIMA.CLB`, that builds the file from the climate texts beside the given path and reports failure by its exit code. The argument handling is also muddled: a `docpictures` run first prints a usage text, and a bad call prints two usage blocks that disagree. There should be one usage text that lists every command.

Today `main` compares the argument vector against `stations`, `dcb`, `temp` and `icons`, then prints a usage block that ends at `icons`. Only after that does it check `docpictures`, and then it prints a second, shorter usage block that leaves out `temp` and `icons`. So a good `docpictures` call still writes a usage text to stderr before it runs, and a wrong call gets two blocks. I move the `docpictures` check above the single `fprintf`. I add a `climate` check next to it, and I merge the usage into one text that names all six forms. The exit code 2 for a wrong call stays as it is.

For the climate file I don't want a second writer inside the tool. The program already has `ImportClimateData`, and the new climate tests hold its output byte for byte against an independent writer. So the tool only points the setting at the target: it sets `Settings().CLB_file` and runs the import on the global `ClimateData()`. The import probably reads the `.dat` text beside the `.clb`, as the test fixture lays it out, and replaces any old file. The path goes through `QFileInfo::absoluteFilePath` first, because a relative argument must not depend on whatever the import does with the working directory. Success is judged by `ClimateFileExists()` afterwards: 0 when the file is there, 1 when it isn't. One catch I still need to check is whether a stale `.clb` left in place by a failed import would count as success.

A test of the tool should run `climate` on a temporary directory holding the fixture's `klima.dat` and expect exit 0 and a file equal to the reference bytes. A directory with no texts should give 1. A wrong call should give 2 with one usage block that contains the `climate` and `docpictures` lines.